When a fault run uses a restart delay, the simulator's report says "after N s the instrument starts the transfer over." That wording is longer than it needs to be. We want the shorter "the instrument starts over" in the report. The parameterized fault tests should expect that same text, so they stay in step with the simulator.

In Fault::waitUnanswered, when m_options.restartMs is zero or more, the simulator reports "unanswered, as it should be; after %1 s the instrument starts the transfer over" and returns StartOver. The Rqx5FaultCase entries LostByteThenRestart and AddedByteThenRestart pass "--restart-after 0.3" and carry the expected phrase "the instrument starts the transfer over". That phrase is probably matched against the report. I am shortening the report to "the instrument starts over". If only the report changes, these two cases stop matching, so both expectations get the new phrase.

I keep the expected string as a fragment rather than the full sentence. That way the delay value and the "unanswered" prefix do not tie the test to formatting details. The other branch still reports "the instrument gives up the transfer", so the shorter fragment does not collide with it. Before finishing, I want to grep for any other expectation or documentation that still quotes the old wording. The checks on done.sent, 59 and 61, stay as they are. The test should pin down that a restart run reports "the instrument starts over".